The Recycle Bin code in the cleaner is tied to the whole application and to the scan. Emptying the trash needs a full App, so a test has to build a fake environment, clock and file system just to check it. The header also pulls in the scan's record types, and it has the bin's scan item mixed in with cleaning. The cleaner side should depend only on the bin and on somewhere to send its event.

Today empty_trash takes an App&. As far as I can tell it only uses two things from it: the platform's recycle bin and the event sink it emits "trash-emptied" into. The header includes lib/app.h and scan/records.h. It also declares recycle_bin_category next to the removal functions, along with the kRecycleBinTarget constant. So the clean header drags in the scan model, and the empty-trash test builds a whole Platform and a stub FileSystem it never touches. My plan is to narrow empty_trash to a platform::RecycleBin& and an EventSink&. I also switch the includes to base/event_sink.h and base/expected.h, since the scan driver is moving to those paths too.

The scan item goes out of this header. It probably lands in a scanners header that the scan table uses, because start_scan now runs a table of steps that lives with the scanners. The target constant leaves too, so I need to check where callers that compare against "recyclebin://all" get it from. Every caller of empty_trash needs updating to pass the bin and sink.

The error from empty_trash is now read through its text field, and platform calls answer an IoError. The test should pin two cases. On success, the size is reported before emptying and exactly one event is emitted. On failure, both empty_trash and remove_recycle_bin give the same message, and no event is sent.